Reading a results file back works only through the plot widget. The import silences the plot's signals while it feeds points, so labels, axes and curves stay stale until the whole file is in. I want the import to write into the point store directly and the plot to catch up after each slice. The file's start must still never be lent to a device added later.

Today zorResultImport holds a QwtZOR. It calls prepareMeas with an ownTimeBase flag and pushes every block through plot->addPoints under a QSignalBlocker. The window refreshes only on finished. The flag exists only for the import, and the blocker is there because the plot would otherwise announce each point. The cause of the stale view is that the import goes through the widget at all. So I give the import the zorPointStore and let it clear, setStart with its own time base, and addPoints there. It emits storeChanged once per slice, and only when a block was appended. QwtZOR gets editStore() and a public storeChanged(qwtIndex). That slot adds channel views for channels beyond the view's count, refreshes the labels when the device is current, relabels time and rescales, without emitting onChange. prepareMeas then loses its flag.

The time relabelling moves into relabelTime so both paths share it. I also declare viewChanged for zoom and scroll. step() must now return done only once the queue is empty and parsing has finished, rather than returning out of the loop. The import has to reject a registry record whose qwtIndex has no store device. The window still needs to connect the import's signal to the plot. Tests should check that channel views appear mid-import and that a later device does not borrow the file's start.